The tests for decoding saved models in the "OtherRecords, FormsAndMessages" case do not check what happens when an SVM model, given as a map, leaves out its `classes` entry. That error should name the missing field clearly, so users can see which part of the record is absent. A test should pin this down. The small logistic-regression builder in the same test is also clumsier than it needs to be.

The error-case table already has SVM entries. One is a map whose `classes` value is the wrong type, and it reports an integer where a string was expected. No entry covers a map that holds `coef` and `intercept` but no `classes`. I am adding one: a two-entry map with `coef` as an empty array and `intercept` as an empty float list. It should fail with "missing field `classes`". The two fields that are present hold valid empty values, so the only complaint left is the missing key. That isolates the message we mean to pin down. Whether the decoder reports exactly that text still needs checking against the SVM decoding code.

While I am in this test I am tidying the `lr` lambda. At present it takes an int, casts it to uint32 for `array`, and builds the Pack in several statements. I will have it take `std::uint32_t` directly and build the header with a single chained expression. The loop index becomes uint32 too, so there is no signed/unsigned mix. The behavior stays the same: `n` elements, and a trailing one-element float list added for each index from 3 up to `n`.